When the Moon is computed with Swiss Ephemeris, the library opens its data files (sepl_18.se1, semo_18.se1, sedeltat.txt and the like) with a blocking open and then reads them. If a folder it searches holds a named pipe or a terminal device under one of those names, the computation hangs for good while holding the library lock, so every later Moon request hangs too. Before the library touches its files, the computation should fail cleanly with a message that names the offending path and says it is not a regular file.

Today `SwissEphemerisMoon::MoonAt` takes the library lock, and if `LibraryCanTakeFolder(folder_)` holds it calls `UseFolder` and switches to `SEFLG_SWIEPH`. Otherwise it stays on `SEFLG_MOSEPH`. From there the library opens its own files by name. A FIFO or a character device under a name it opens is never refused. The fopen blocks, or the read never ends, and because this happens under `library.Lock`, one bad entry stalls every caller. A timeout or a separate thread would leave the library's global state in an unknown condition, so I would rather check the folders before any call and refuse early.

The check has to look where the library actually looks. By my reading of its behaviour, SE_EPHE_PATH in the environment wins over any folder it is given, but only up to its internal length limit. I mirror that: I use the environment value when it is non-empty and no longer than AS_MAXCH - 1 - 13. Otherwise I use the folder we are about to give it. If we give none, I use the folder it was last given (`library.Folder`), and failing that the compiled-in `SE_EPHE_PATH` default. Lists are split on ':' and ';', and empty pieces are skipped. The splitting loop only keeps a piece when end > start, so a trailing separator doesn't add an empty folder. The bound constant and the precedence probably want a second look against the library source.

For each folder I list its entries with opendir/readdir. A folder that cannot be opened is skipped, since the library will just miss it too. I keep only names starting with "se" or "swe_", because those are the files the library opens. I stat each one and report the first that exists and is not `S_ISREG`. I use stat rather than lstat on purpose: a symlink to a regular file is fine, and a symlink to a pipe is exactly the problem. A directory named like "se..." would also be flagged. That is acceptable, though it may be stricter than needed. The stat itself does not open the file, so it cannot block on a FIFO. The directory handle is closed before returning in every path.

This check runs on both paths, the Moshier fallback and the files path. Even with `SEFLG_MOSEPH`, the library may still open sedeltat.txt or similar, so the lookup cannot be limited to the Swiss path. I compute `LibraryCanTakeFolder(folder_)` once and reuse it for the check and for the existing branch.

The error message needs a translatable sentence with the path as a verbatim argument. The current `Failure` only takes a std::string and wraps it in `Verbatim`. I will add an overload that takes a `UiText` and composes it into the existing "Swiss Ephemeris could not compute the Moon: %1" text. The string overload then forwards to it, so current callers keep their wording.

Tests should create a temporary folder holding a FIFO named like sedeltat.txt and confirm that `MoonAt` returns promptly with a problem naming that path. They should check that SE_EPHE_PATH pointing at such a folder takes precedence over the given folder. They should check that an unrelated FIFO name, or a symlink to a regular file, does not trigger the failure. Finally, a normal folder should still compute as before.